Item changes in the main window cannot be undone, and deleting an item is final. A user who deletes, adds, copies, edits or moves an item by mistake has no way back except retyping it. Every item change, including bulk additions such as a CSV import, should be undoable and redoable, with the Edit menu naming the step. Deleting should no longer need a confirmation; instead the status bar tells how to get the item back. After saving, undoing back to the saved state should count as unmodified again.

Today MainWindow::DeleteItem just forwards to mListView->DeleteItem() and returns nothing, and Save only clears DBItemCollection's modified flag. Nothing records the change, so there is nothing to take back. The collection is getting a command stack with AddItemCommand, DeleteItemCommand, EditItemCommand and AddItemsCommand, and the list view now follows the collection's itemAdded, itemChanged and reset signals instead of rebuilding itself. So the window's job shrinks. DeleteItem takes the deleted Item back from the list view and, if there is one, puts a message in the status bar for 10 seconds. The message names the item via ItemCommands::Label and shows the platform's undo shortcut through QKeySequence::Undo in NativeText, so the user learns how to recover without a dialog. In Save, after SetModified(false), I call mCollection->MarkSaved() so the stack's clean state tracks the file while the history is kept.

For bulk additions I add AddItemsUndoable, which pushes one AddItemsCommand so an import is a single step. Edge cases are an empty list, which returns false, and a read-only collection. In that case the items were handed over but never pushed, so I delete them and show the usual READ ONLY warning with DBItemCollection's translation context. The callers that add many items still need a look so they route through this. The tests should cover undo and redo of add, copy, edit, move, delete and a many-item import. They should check the collection contents, the list rows and the Edit menu text.